When a print job carries no ink at all, the conversion ends with NoInk and the message "holds no ink: the job prints nothing". It gives no reason. A common cause is a model whose facets are wound inwards, which gives it negative volume, so the slicer fills nothing. The no-ink message should say when the job's model is inside out and give its path and its signed volume, so the user knows to flip the normals. A model that is just thinner than a dot must not get that remark. It should still be told that the job holds no ink.

Today convertJob in the conversion code sees a job with no ink and returns ConversionStatus::NoInk. Its message says the job prints nothing. The model named by job.jobFileName is not looked at, so an inside-out STL and a merely tiny model give the same unhelpful message. An empty job from an inward-wound mesh has a known cause, and that cause is the model's signed volume. The orientation can be read from the STL itself and added to the message.

My plan is to read the model file only on the NoInk path and sum the signed volume of its facets. When the sum is negative, I add "; <path> is inside out (its facets face inwards, its volume is <v>)" to the existing message. The "holds no ink" text stays as it is. The check belongs on the NoInk path and not on every conversion, because a model that prints fine needs no remark and shouldn't be reread. The signed volume comes from the vertex order, not from the stored normals, because exporters often write junk normals. A missing or unreadable model file should leave the message unchanged, and I need to check how the STL reader reports that. Binary STL is the main case here, but ASCII input probably goes through the same reader, and I should confirm that.

The test writes a binary tetrahedron with corners (0,0,0), (1,0,0), (0,1,0) and (0,0,1), whose volume is 1/6. It flips the vertex order of each face to make the inward copy. It points jobFileName at that file and writes a job with a single layer of 40 empty rows. It then expects NoInk both times, the exact inside-out sentence with -0.166667 only for the inward copy, and the "holds no ink" text in both. The number format matters: default stream formatting gives -0.166667, so the message should use that.